Every file class (the BFP track, the texture archive, the damage file, the keep file) keeps its own copy of the tree-entry bookkeeping: the entry pointer, the setter, and the delete in the destructor. Each document also repeats the same listing steps when it opens a file. I want this held in one place, so that a new file type, or a fix to how files are listed, needs only one edit.

Today CBfp, CBfa, CDam and CBfpKeep each derive from CDisplayItem. Each one stores its own m_TreeEntry and m_Tree and has the same SetTreeEntry and GetTreeEntry. In the destructor each one calls m_Tree->DeleteEntry when both the entry and the tree are set. The documents repeat one sequence to list a file: AddFileEntry, then SetTreeEntry, then SetEntryData, then FillTree. I could add the members to CDisplayItem, but other display items are probably not files with their own entry, so I'll put them in a CFileItem base instead. It will own the entry and the tree pointer, expose GetTreeEntry, make FillTree virtual (so the subclasses mark it override), and give ReleaseTreeEntry for the destructors to call. A CDocument::ListFile will do the four steps in one go.

The destructor order matters. Here CBfp runs SaveViewFlags first, then ReleaseTreeEntry, then clears m_Models. ReleaseTreeEntry must keep the same guard, so that an entry that was never set, or a missing tree, does nothing. ListFile has to return 0 when there is no tree, as the old `if (Tree())` did. LoadKeepFile still removes the old keep entry through GetTreeEntry, so I need to check that it still works. A test should check that a listed file's entry carries the object as its data, gets filled, and is deleted when the object is destroyed.